Opening a serial port that the user has no permission to use is reported the same way as a port already held by another program. That sends users looking for a conflicting process when they actually need to join the device's group or add a udev rule. Separately, when a cable is pulled or the far end of a pseudo-terminal closes, the link only sees reads failing one at a time. It cannot tell that the line is gone for good. Both cases should be reported distinctly.

Today TermiosPort::open can fail with only three codes: 2, 5 and 31. The mapping from errno folds EACCES and EPERM into kErrPortInUse together with EBUSY and EWOULDBLOCK, so "no permission" and "busy" look identical to callers. I'll give permission its own constant, kErrPortNotPermitted = 13, and update the comment on open to list it. Then the errno mapping, the FTDI-sio provider and the link's open-failure classification can each turn it into a distinct outcome. Anything else that compares against kErrPortInUse probably needs a look too.

For hang-up, the port is the only place that sees the real cause. An EIO, ENXIO or ENODEV from FIONREAD or read, end of file on a tty, or POLLHUP/POLLERR/POLLNVAL from poll all mean the line is gone. The worker reads through the ISerialPort interface, so I'll add a virtual hungUp() there, defaulting to false, and back it in TermiosPort with an atomic flag. An atomic fits because it is set on the read path and may be queried elsewhere. This lets the worker report a lost connection once instead of on every failed read.

Tests should check two things. Opening a device without permission must yield 13, not 5. A LoopbackPort that has been hung up must produce exactly one connection-lost error, and a plain read failure must produce none.